The ZBasicView measurement commands (capillary width, loops) reach into the whole application context just to open and fill their result tables. That ties the view to every device, registration and display setting. Views should depend only on the result-table slice they actually use.

Right now OnFindCapillaryWidth and OnMeasureLoops call appContext(doc) and hold an AppContext reference. From it they use only diameterResults, loopResults, OpenDiameterResults and OpenLoopResults, which they pass to openTable. Because of that, this file includes the full shell/AppContext.h. AppContext is being split into narrower parts: result tables, devices, registrations, display settings and document openers. Each part gets its own accessor that still resolves through appContext(doc). So I switch both handlers to resultTablesOf(doc) with a ResultTables reference. I swap the AppContext.h include for ResultTables.h and keep ResultDoc.h and Neighbours.h. I could keep the AppContext reference, since it probably still derives from ResultTables, but that would leave the broad dependency in place, which is the thing we want gone.

Behaviour should stay the same, because resultTablesOf returns the same AppContext object, including the fallback context when the document has none. It is still worth checking that the open callbacks live on ResultTables and not on AppContext. A test should confirm that running each command still opens and fills the right table through that context.